When a mode switch (for example to SPI or I2C) has to wait for a running UART bridge to stop, the UART baud rate and parity fields stay enabled. A user can edit settings that are about to be torn down. These fields should be withdrawn until the stop is answered, just as the bridge group already is.

The SPI panel test covers a mode switch pressed while the bridge runs. Today it expects gpbUartBridge to be disabled but txtUartBaudRate and cboUARTParity to stay enabled. So during the wait for the stop, the baud rate and parity fields remain editable. That matches the old connection test, where a settingsBack flag let the fields come back for most actions and kept them locked only for the firmware-update paths. I want a single rule: any action that waits for the bridge's stop withdraws these fields, not just some of them. The settings group itself, gpbUARTSettings, stays as the mode left it.

The production code that enables or disables the fields still needs a look. Tests in several places need to change together. In the SPI test I now expect both fields to be disabled when bridgeRunning is true. The I2C test should check that isEnabledTo against the settings group is false while the bridge runs. The connection test can drop settingsBack, always expect WA_ForceDisabled on the baud field, and still check that gpbUARTSettings remains enabled.